A comment bar built on a text view can't behave like the real one. When the input has a custom keyboard, such as an emoji panel, the simulated keyboard ignores it and always reports the system keyboard's height. Swapping that panel while editing sends no frame-change notification, so layouts that follow the keyboard stay misplaced. Also, the return key can't be turned off while the input is empty, so a "send" bar fires on blank text.

Right now the keyboard's docked frame depends only on the screen: 162 or 216 points plus the bottom safe-area inset. The text input protocol has no way to offer a replacement view. The return key always calls returnKeyPressed, and the traits struct has nothing like enablesReturnKeyAutomatically. I'll give the protocol a default-null inputView accessor, so existing inputs stay untouched, and let dockedFrame use that view's height plus the inset. To notice a change I need the last posted frame, because by the time a reload arrives frame() already reflects the new view. So the keyboard remembers the frame it posted last whenever it shows or floats. Its reloadInputViews compares that stored frame to the new one and posts only when they differ. attach on an already-visible keyboard calls it too, since a new input may bring a different height. detach must read the frame before clearing input_. The hide after a hand-over starts from the stored frame. TextField and TextView each get an inputView setter and forward reloadInputViews only while first responder. pressReturn returns early when the trait is set and hasText() is false.

The test should check three things. A return press on an empty input sends nothing, while one after typing reaches the delegate. A 250-point view gives an end frame of 250 plus the inset that ends at the screen bottom. Clearing the view brings back 216 plus the inset.